Images saved through the no-overwrite file creation end up readable only by their owner, unlike any other file the user saves. They should get the same permissions a normally created file would get in that folder, so other users and tools can read them.

CreateNewFile writes the bytes and refuses to replace an existing name. The existing test already checks that no temporary file is left behind, so it probably writes to a temporary file first and then moves it into place. A temporary file like that is most likely created owner-only, and those narrow permissions carry over to the final image. I need to look at how the temporary file is made and widen its permissions before it takes the real name. Hard-coding a mode would ignore the user's umask. The right target is whatever a plain QFile open for writing produces in the same folder, with the umask applied as usual.

The test should pin down exactly that. In the same directory I create a plain file with QFile, compare its QFileInfo permissions against the file CreateNewFile made, and then remove the plain file. Removing it matters because the test later checks that the directory holds only Image_1.JPG. The existing checks stay as they are: the first write wins, a second write reports Exists, and a missing folder gives Failed.